On the old-parts intake form (旧件入库单), the proposed intake number can still be overtyped while a new document is being entered, just as on the other parts forms. For the intake, that number should be fixed: the user should see the proposed number but not be able to change it, even in add mode. The other parts forms should keep their current behaviour, where the number is editable only while adding. Without this, intake documents can carry hand-typed numbers, which the intake is meant to prevent. The parts-forms test should check this per form.

Today TStockDocumentForm::applyViewMode makes edt_BillNo read-only whenever the model's mode is anything other than TOpenMode::Add. So on every document kind, a new document lets the user overtype the proposed number. That is right for the requisition, consumption and return forms, but not for the old-parts intake. The number rule here does not tell one kind from another, because it depends only on the open mode.

The kind is already described by a DocumentKind, built per form, with oldPartsIntake() setting up btRJ's labels, price column and header parts. The natural place for the rule is a per-kind boolean on DocumentKind. It defaults to false, so every other kind keeps today's behaviour with no edits. oldPartsIntake() sets it to true. In applyViewMode the number is then read-only if the kind fixes it or the mode is not Add. I prefer this to checking the bill type btRJ inside the form. The form already reads its differences from the kind's parts bits and labels, and a type check would hide one more rule in the view code. In view or edit mode the result is unchanged for all kinds, since the mode condition still applies. The number is still proposed and shown as before. Only its editability changes.

In the PartsForms test, each case row gets a new numberFixed column: false for btLY, btHY and btTH, true for btRJ. The new forms are opened for adding, so the assertion compares edt_BillNo->isReadOnly() with that column. This shows that only the intake locks the number while adding, and that the others stay editable. The existing check that the number starts with the bill prefix stays, so the proposed value is still verified on the locked form.